When a worktop is placed through DeskEditor::Ok and when a wall panel is placed through PanelEditor::Ok, the scene record takes the same set of catalogue fields from the chosen object. These are suite, group, price, currency, name, object, unit, the original sizes, dynamic articles and base/current article. The copying is written out twice, line for line. If one copy is changed and the other is not, worktops and wall panels end up priced or named differently for the same kind of data. I want both editors to fill these fields identically from one place, with the same behaviour as now.

Both Ok handlers build a SceneObj from m_obj. In the desk path this happens after pushing the new desk into m_scene.Desks and setting o.SubIndex. In the panel path it happens after setting TypeName to the wall-panel label, ModelName and Model. Each then assigns the same thirteen fields. Height0 and Width0 come from maxLength and maxWidth times ten, rounded with std::lround. Depth0 copies the record's own Depth, and Art is set to BaseArt after BaseArt is taken from baseArt(). The two blocks differ only in where ObjType and TypeName sit around them.

I'll move the shared block into a free helper in the file's anonymous namespace that takes the SceneObj and a const DeskObject reference. Each call site then makes one call. A member function on either editor is the wrong place because the field list belongs to neither. Merging the two Ok functions more broadly would also be wrong, since their surrounding logic really differs. The panel editor passes its m_obj as a DeskObject too, which probably means both editors already share that object type. It still needs a check that PanelEditor's m_obj converts without slicing anything the copy relies on.

Order matters in two places. Depth0 reads o.Depth, so Depth must already be set before the helper runs, as it is today at both call sites. Art must follow BaseArt, which stays true inside the helper. In the desk path, ObjType and TypeName are still assigned before the call, and ColorNr and ComposeArt stay after it. In the panel path, the call stays before ColorNr and ComposeArt, so composed articles still see the filled-in BaseArt and DynamicArts.

This is meant as a pure restructuring, so tests should pin down that records are the same as before. Placing a worktop and a wall panel from a catalogue object should give the expected Price, Name, Object, Height0, Width0, Depth0 and an Art equal to BaseArt. Placement tests, such as the worktop-plinth checks on corner article numbers, should keep passing unchanged.